Opening a market chart from the menu (menu5, munu6, nyd, menu7) does not stop the real-time quote cycle right away. While the chart downloads, a timer tick can still run and close the chart window. Choosing a chart should stop the cycle at once, as the other stop commands do.

Today each chart handler passes a lambda that calls stopCycle into mchart, nynkchart, nychart or tourakuchart. That defers the stop to some later point, probably when the download finishes, so Timer1 keeps firing in the meantime. A tick in that window can close the chart window that is still loading. I see no reason to keep the deferred stop. Each handler will call stopCycle first and then open the chart with no callback. That also means the four chart functions drop their callback parameter, so their declarations and any other callers still need a look.

A tick may already be in flight and waiting on the network when the user picks a chart. Stopping must still deactivate Timer1 immediately. When the held requests are answered, that tick must end without restarting the timer or turning the status bar back to yellow. A test should pin this down. It starts a tick with held HTTP requests, triggers menu7 and checks that Timer1 is inactive. It then drains the fake's requests and checks that cycleBusy is false, the timer is still off and the status bar is black. The test should be data-driven alongside the stop command, grid click, help and settings paths.